Several store operations lose or hide information today. Stock bookings (a purchase into the warehouse or bar, a move to the bar) write back figures the caller worked out earlier, so a change made to the same article in between is silently overwritten. The statistics and handover-history screens have no cheap, reliable way to get period totals and cannot tell a failed query from an empty one. There is also no way to check that a chosen file really is a sound shop database before using it. Bookings should keep concurrent changes, statistics should report failure, and file checks should be possible.

Today the stock bookings are setWarehousePurchase, setBarPurchase and setTransfer. Each takes the finished numbers: the new purchased count, the new warehouse or bar figure, the new added count. The caller reads the article, does the arithmetic, and the store writes the result. If anything changes the article between that read and the write, the write puts back a figure based on stale data and the other change disappears. Locking around the read would not help when the change comes from somewhere outside the current flow. Moving the arithmetic into the UPDATE itself does help: "column = column + ?" keeps whatever is already there. So I am adding addWarehousePurchase, addBarPurchase and moveToBar, which take a number of pieces (the two purchases also a purchase price) and leave the adding to the database. The set functions stay for callers that really mean to set a value.

The rounding rule needs stating because the pieces arrive as a double. For a purchase I keep whole numbers and cut toward zero. A move to the bar takes the pieces exactly as given. I am putting that in the header comment so callers do not have to guess, and a test should pin both: a fractional purchase truncates toward zero, and a fractional move keeps its fraction.

The statistics need figures grouped in the database and a clear signal when a statement fails. I am putting them in their own source file: periodTotals, articleSales, stockValue and dailySales. Each returns std::optional, so nullopt means the statement failed, and an empty list or zero sums means there really was nothing in the period. They share a private eachRow helper that prepares, binds, runs and passes each row to a callback.

articleSales sums 销售明细表 per type and name inside a subquery, then joins 销售主表 on the article's present type and name. That is one pass over the period's sales, however many articles there are. The catch is that sales of deleted or renamed articles get no row, and I document that. A SUM over no rows is NULL, and toDouble turns it into 0, which is the answer I want. For the handover history, purchaseSums and transferSums add up 数量 and value, either 总价 or 单价 × 数量, into a small struct.

To make failures inside a transaction behave the same everywhere, I am adding usable() and failStatement(). The latter marks the booking in progress as failed. I am also adding m_began, so the outermost scope knows whether its BEGIN actually succeeded and does not commit or roll back a transaction that never started. In Transaction, m_open becomes m_done, because the scope's job is to record that it has already been finished. The shared select template moves into an internal header and now calls failStatement too. eachRow checks usable() while select still checks m_db.isOpen(), and I should look at whether that difference is intended. upgrade() becomes a private step run when the database is opened.

Smaller items. handoverRecord documents that when an older file holds two records with the same ID, the newest one wins. insertStaff documents that an empty password is stored as empty text and never matches at login. checkFile is a static function that opens a file read-only, runs either the full integrity check or the quick check, and confirms the eight tables are present. It reports the problem through why, for use before a file replaces the live one.

Tests should cover these points:
- a change made between reading an article and booking against it survives the booking;
- statistics return nullopt when the fault hook fails their statement;
- checkFile rejects a file that is missing a table or is corrupt, and leaves the file unchanged;
- handoverRecord returns the newest of two records with the same ID.